Mail drafts we build as .eml files sometimes carry header lines that break the rules mail readers expect. A subject with one very long word, such as a report name with no blanks, stays on a single line far past 78 characters. A subject with two blanks in a row can produce a continuation line made only of blanks. An attachment with a long media type keeps its Content-Type line overlong. Strict parsers flag these as defects, and some clients may show the draft wrongly. Every header line should stay within 78 characters, and no line should hold only blanks, whatever the subject, file name or media type.

Today `headerField` has two paths. If the text is plain ASCII, it splits the text on single blanks and folds before a word once the line would pass 78. Otherwise it writes RFC 2047 words. The plain path never folds before the first word. It also cannot shorten a word that is longer than a line, so a subject like "Product Ranking Report - WWWW…" keeps an overlong line. Splitting on single blanks turns two blanks in a row into an empty word. If the fold lands just before that empty word and no later word fits on the new line, the continuation line is a lone blank, which is folding whitespace with nothing after it.

The parameter headers have their own problem. `emlDraft` hard-codes "Content-Type: " plus the media type, then ";\r\n " and the parameter. The first line cannot fold, so a long `application/…` type runs past the limit. The test has tolerated exactly this. `headerParameter` also joins its RFC 2231 sections with fixed ";\r\n " folds, and the boundary header is always split over two lines even when it would fit on one.

I want a single folding routine that every header goes through. It takes the field name and a list of pieces to be parted by blanks. Each piece stays on the current line if it fits and otherwise starts a new one. A fold is allowed even right after the colon, because folding whitespace is permitted there, and that is what lets a long media type go on its own line. It never folds before an empty piece, so a run of blanks is kept but never becomes a blank-only line. On top of that, a small structured-field helper appends ";" to each piece before the next parameter. `headerParameter` then returns its sections as separate pieces rather than a pre-folded string, and the media type, boundary and file-name parameters all pack as tightly as the limit allows.

For unstructured text, I could try to cut the long ASCII word itself, but an unstructured header cannot be split inside a word without changing what it says. Instead, when any plain word would not fit after "Name: ", I drop to the RFC 2047 encoding the function already has. Its words are at most 75 characters and hold whole characters, so the limit holds. That check is a little stricter than strictly needed, since a word could also fit on a continuation line, but it keeps the rule simple. Note that `foldedField` returns the field with its own CR LF, so the two callers that need the empty line before a part body must add "\r\n" themselves.

One edge remains. A single piece longer than a line, such as a media type over 77 characters, will still overflow. Realistic media types are far shorter, so I will not encode those.

The tests should require every line to be 79 bytes or fewer including CR, with no exception for Content-Type, and forbid lines that are blanks only. The Python check should also collect defects from the top Content-Type, the message and each part, not just the Subject. New rows should cover a short workbook name, a plain word longer than a line together with a long file name, and a subject with two blanks in a row, and each should still decode back to the original text and name.